The fuzz harness that builds API documents adds an "x-" prefix to most vendor-extension keys and a "/" prefix to most path keys. I want that prefixing written in a simpler, more direct form, with exactly the same keys generated, so every fuzz input still maps to the same document.

Today both `extensions` and `LLVMFuzzerTestOneInput` read a key with `in.text()`, read one more byte, and, unless that byte modulo 4 is zero, prepend a fixed prefix in place with `key.insert(0, ...)`. It works, but an in-place insert at position zero is a roundabout way to say "prefix + key". It is probably also the sort of call some compiler builds warn about as a false positive. I would rather build the new string by concatenation, `"x-" + key` and `"/" + key`, and assign it back. For a fuzz harness, clarity matters more than saving one allocation.

The result must not change: the same bytes are consumed in the same order, and the condition and prefixes stay as they are. That includes an empty key, which becomes just the prefix, and a key that already starts with the prefix, which gets a second copy. No other code should need to change. A useful check is that a fixed corpus gives the same `doc.paths` and vendor-extension maps before and after.